When a save of the profile list file fails, only the walk tool explains why: which file, and what is in the way (a folder in the file's place, no permission, a full disk, or a path over the length limit). The pane's own save of an edit reports nothing and leaves the person believing the change took. Both should give the same diagnosis, with the pane naming the file and the reason in its own wording, for example "…could not be saved. <path>: Is a directory". The walk tool's wording and exit status should stay as they are today.

Today colorpane-walk has a private ListFileProblem(int writeError) in its anonymous namespace. It gets the list path from VxPListCurrentPath, and if that fails it returns a fixed sentence about the path being over 255 bytes or there being no home folder. Otherwise it stats the file. If the file is there, it reports EISDIR for a folder or the access() error. If the file is missing, it stats and checks the parent folder the same way, including ENOTDIR. Only when nothing is in the way does it fall back to the errno the write left. It checks the path first because the write leaves no errno for refusals of its own and can carry a stale one. It returns a finished sentence that starts "cannot write the profile list", so a caller that words its message differently cannot reuse it. The pane's SaveWorkingList has to report failures now, and it needs exactly this diagnosis in its own phrasing.

So I am moving the logic into a shared ProfileFileProblem.h as VxPListWriteProblem(writeError, &path). It returns only the reason and hands the path back separately, which lets each caller build its own sentence. Copying the function into the pane would give two diagnoses that drift apart. This also drops sys/stat.h, unistd.h and cerrno from the walk tool's includes. In the walk tool's main, the message is rebuilt from the parts. When the path cannot be formed, the helper probably leaves it empty, and the format then drops the space so the text reads "cannot write the profile list: <reason>". Otherwise it reads "cannot write the profile list <path>: <reason>". The exit status stays 1.

Tests should pin down both sides. The walk tool's output should be unchanged for a folder sitting in the list file's place. The pane, given the same folder, should exit 1 with "colorpane: The changes to the profiles could not be saved. <path>: Is a directory". The too-long-path message should also be checked, to show it still lacks a stray space.